Several image test files each define their own small helpers for building an Image from explicit bytes and for reading its bytes or a single pixel back. The Image simulation tests have imageOf, bytesOf and pixelOf, and other test files carry near-identical copies under different names. These copies differ quietly: in whether they check the byte count, and in whether they do their size arithmetic in std::size_t. I want the Image simulation tests to use the one shared set of picture helpers the rest of the tests use, without changing what any test checks.

Today the Image simulation tests define three helpers in their anonymous namespace. imageOf builds a width by height by depth Image without a fill and copies the given bytes into its data. It does not check the byte count, so a short list leaves the rest of the image as constructed and a long one would overrun. bytesOf returns the whole buffer, computing its length in std::size_t. pixelOf returns one pixel's channels, but it computes the offset from y * width + x in unsigned arithmetic. The material fixture has its own makeImage and pixelOf, and the ImageFile and ImageCodec tests each have their own pixels. That makes four or five variants of the same idea, each with slightly different rules.

The need is consistency rather than a failing test. When a helper is copied into every file, a fix in one copy does not reach the others, and readers have to check each file's version to know what "the bytes of an image" means there. The fixture version already checks that the byte list matches the image size and guards the copy with a min. This file's version does neither. I would rather every test get the stricter behaviour from one place.

So I am dropping the three local definitions and pulling makeImage, pixelOf and pixels from the shared Pictures header with using-declarations. I am not keeping imageOf and bytesOf as thin local wrappers. The names would then still differ between files, which is the confusion I want gone. Renaming at the call sites is mechanical: imageOf becomes makeImage with the same argument order, and bytesOf becomes pixels. The Bytes alias stays because the expected values are written as Bytes literals, and the shared helpers presumably return the same std::vector<uint8_t>. Box, boxOf, maskAt and messagesOf are specific to this file and stay local.

One call needs care. In ApplyShadowMovesColourTowardShadow, the image is 2 by 1 at depth 4, built from c.pixel, and then c.pixel is copied again at offset 4 to fill the second pixel. If c.pixel holds a single pixel's four bytes, the byte list is shorter than the image. The old imageOf tolerated that and copied only what it was given. If the shared makeImage checks the count the way the fixture's did, that test would start reporting a mismatch. I need to confirm how the shared helper treats a short list, and widen that call's bytes if it does not accept one. The other calls, such as the 1 by 1 cases whose depth comes from the byte list's own size, match exactly.

The change also touches the build. The header has to be reachable from this test target, so its include path and any support library it belongs to need to be part of this target's configuration. I should check that the shared pixelOf and pixels do their sizing in std::size_t, so that using them here does not reintroduce the unsigned arithmetic some of the old copies had.

No expectations change, so the existing tests are the check. Every comparison that used bytesOf should pass unchanged with pixels, including the whole-buffer checks after refused superpose, combine and blend calls, and CopyRect's hand-built expected buffer. A build-and-run of this file, with no new failures and no new size-mismatch messages from makeImage, is what pins the refactor down.